Some transfer-related sources don't match the project's formatter output. In ImportResult and ImportPlan::Entry the trailing comments drift out of alignment, and a few lines in the CLI export/import code run past the column limit. I'd like these files clang-format clean so the format check stays quiet and later diffs stay small.

In ImportResult, the trailing comments on version, sections, sent and logPath sit one column further right than the formatter would place them for that run of members. In ImportPlan::Entry, the comments on name and command are two columns left of the comment on sendable, so the three don't line up. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to shift those comments left by one space in ImportResult and right by two in ImportPlan::Entry, and leave the declarations alone. Nothing changes in behaviour: the field names, types and defaults, such as sections = 0 and sendable = false, stay exactly as they are.

The companion CLI file gets the same treatment. The long errorLog assignments are wrapped, and the "Exported … parameters to" stream line is re-broken so its first line fills up to the column limit. I'd rather rerun the formatter than hand-edit, so any remaining drift in these files probably shows up too. There is nothing to unit-test. The check that matters is that a build succeeds and the format check passes.